Today the responsiveness bench, run with the default mode "both", measures the quiet disk and then the busy disk inside one process. Memory left over from the first run carries into the second, so the busy run's resident-memory figures are not its own and cannot be checked fairly against the goals. Each disk's run should report memory that belongs to it alone, and the bench should still give one overall pass or fail.

Right now main takes the record count and a mode of quiet, busy or both, and with "both" it goes on to run each disk in the same process. The memory goals are checked against resident memory: idle after the load at most 1.3x the file, and the highest resident memory across the session at most 2.2x. Whatever the quiet run leaves allocated or in the allocator is still there when the busy run starts. That likely inflates the busy figures, or at least mixes them with the quiet run's. Resetting state by hand inside one process would not return memory to the system in any dependable way. The simplest clean split is to re-run the bench itself.

So when mode is "both", I have the program start itself with QProcess, using argv[0], the same count, and "quiet" and then "busy". Output is forwarded so both reports still show up. It waits with no timeout, and it exits 0 only if both children exit normally with code 0. I let the loop go on without an early exit so the busy run still runs after the quiet one fails. The header usage note needs to say that each disk runs in its own process. A check should confirm that a failing child gives a nonzero result and that both reports still print.